The hourglass over the program is handled in several places: the production windows keep their own small cursor helper, and the create form calls the override cursor directly. One shared, nestable wait cursor is wanted, so that nested guards never take away each other's cursor.

Right now the production header declares TBusyCursor, a non-copyable class with a single on_ flag. It calls QApplication::setOverrideCursor or restoreOverrideCursor only when the state changes, and turns itself off in the destructor. Both production windows hold one as busyCursor_. TfrmCreate::Busy uses its own depth counter but calls the QApplication functions directly. That makes two mechanisms for one job, and the shared production header does not seem the right home for a general platform concern. I'll add platform::WaitCursor and point both windows at it, constructed as WaitCursor{false} so it starts off. TfrmCreate::Busy will call busyCursor_.Show, and its declaration probably needs the same member. Then TBusyCursor and its Show definition can go, along with the "hourglass" mention in the header comment.

The semantics have to carry over exactly. Show(true) twice must push only one cursor. Restore or Show(false) repeated must pop only once. The destructor must restore if the cursor is still on. Guards must nest, each giving back only its own push. The test should check this with an outer WaitCursor, an inner one with a BusyCursor shape, double Restore calls, and a held(false) member toggled several times. After the scope it should expect overrideCursor() to be null.